Optimised builds with GCC 12 warn about the test code that builds numbered names such as "o7" and "v3" by writing a string literal plus std::to_string. The compiler wrongly reports an overlapping copy there. The names should be built in a form the compiler accepts, so that optimised test builds stay clean.

In the training-memory test, the loops build variant labels and output names by writing "v" + std::to_string(v) and "o" + std::to_string(o). Under optimisation GCC 12 misreads this operator+ on a temporary as an overlapping copy and warns. The same pattern probably appears wherever the tests number things, including parameter names written as "p" + std::to_string(i). Rewriting each call site by hand would scatter a workaround, and the next test to use the short form would bring the warning back.

So I am adding one helper to the shared test helpers, Numbered(prefix, number). It copies the prefix into a std::string and appends std::to_string(number). Appending avoids the pattern the compiler misreads. Its declaration carries a comment that explains why it exists. I then replace every literal-plus-to_string in the test files with it, here and in the shape and setup tests. The names it produces are the same, "o" and 7 giving "o7", so the tests' expectations do not change. What needs confirming is that an optimised GCC 12 build of the tests no longer warns and the tests still pass.